The refill ratio is shown as two readouts side by side: a numerator with a "/" after it, then a denominator. Today the numerator's mouse area reaches into the denominator's digits, so a wheel over the left part of the denominator changes the numerator instead. Each readout should respond only over its own digits, and their hit areas should not overlap.

In SelectionAndRate the numerator is placed at x 44 with kSlashAfter, and the denominator starts at x 57. The numerator's target rect is built from its position and size, so it probably runs past 57 and overlaps the denominator. Hit testing picks the numerator there, and wheeling over the denominator's left digits changes the wrong value. Moving the denominator to the right would change the drawn layout, and shrinking the numerator's size could clip the slash it draws. So I plan to leave drawing alone and narrow only the mouse area. I'll give IIntValTextControlZR a small EndAreaAt(right) that clamps mTargetRECT.R to std::min of its current value and the given edge. That needs <algorithm>. The placer then calls it on the numerator with 57, the denominator's left edge. Using min means the call can never widen the area.

The test should pin down four things. The numerator's right edge must not pass the denominator's left edge. Every x across the denominator's target rect must resolve to the same control as its centre. A wheel of 2 over the denominator takes it to 3 and leaves the numerator at 1. A wheel near the numerator's left edge still moves the numerator, to 2.